The chip's on/off state is inconsistently typed. Oversampled and BufferFull on YmChip are uint8_t that hold 0 or 1, yet the setter takes a bool and converts it. The comments still speak of a "frame player", while the surrounding engine code is moving to sequencer/engine naming and bool flags. I want these two fields to be real bools. The usage comment at the top should show the setter instead of a raw assignment of 1, and the comments should use the current vocabulary. Rendering behaviour must not change.

Today YmChip stores Oversampled as a uint8_t, documented as "1: a render step is one chip tick; 0: one output sample". BufferFull is also a uint8_t. SetOversampled(bool) does `oversampled ? 1 : 0`, and ResumeCut clears BufferFull by assigning 0. The header's usage sketch tells owners to write `chip.Oversampled = 1` directly. None of that is wrong at runtime, but the fields are flags pretending to be bytes. The caller side is becoming bool: the oversampling switch now takes a bool `oversampled` and compares it with a bool on the sequencer. Keeping the chip as uint8_t leaves the one odd spot in that chain.

The simplest route is to change both members to bool with `false` defaults. SetOversampled then assigns straight through, and ResumeCut writes `false`. I keep the existing accessors rather than making the fields private or adding new ones. The header already exposes public state as part of the render contract, and tightening access would be a larger, separate refactor. I also rewrite the usage line to call SetOversampled(true), so the documented path goes through the setter.

The main risk is code elsewhere that treats these fields as integers. That includes the renderer in chip/ym_render.cpp and anything that does arithmetic, indexing or table lookups with Oversampled, or compares it against 1. Comparisons with 0 or 1 and plain truth tests keep working with bool. Arithmetic such as multiplying by the flag, or using it as a shift or index, would still compile through promotion to 0 or 1, but it needs a look for intent. Code that sets BufferFull, probably inside Render when OutPos reaches OutLimit, should assign `true` rather than 1 for consistency. I also need to check any serialization or snapshot of the chip state. A memcpy of the struct or a saved state could depend on the field's size, and bool's size is implementation-defined, although it is one byte on common ABIs.

The comments mentioning "a frame player" become "a sequencer": the grants section header and the note on why Write is inline. The point of that note is unchanged. Writes with constant register numbers let the switch fold. I leave the other fields' comments alone.

For tests, I want rendering output to be bit-identical before and after, in both oversampled and direct modes. The check should include a cut grant resumed through ResumeCut, to pin that BufferFull still clears and rendering continues. A small test that SetOversampled(true) then SetOversampled(false) round-trips the flag, plus the defaults being false on a fresh YmChip, covers the type change itself.